Window options are ignored when a view is made: every view is forced to a clear background, whatever colour or transparency was asked for. Tokens come from GLib's general generator instead of the system's random source. The bridge header's comments should describe the actual behaviour.

Right now `create_view` leaves its `WindowOptions` parameter unnamed and always sets a fully clear background. A window that asks for a colour still gets a clear one, and so does an opaque window. `new_token` builds its hex text from four `g_random_int` calls. I plan to read 16 bytes with `getrandom` and print them as `%02x`, which keeps the 32 hex characters. I loop until every byte has arrived, because the call can return fewer bytes than asked, or nothing.

For the background, an explicit `background_color` wins and is scaled from 0–255 to GdkRGBA. Otherwise `transparent` gives the clear colour. If neither is set, WebKit's default stays. The header comments move to match. The seed explanation goes onto `create_view`. The floating reference is described as taken by the window's container. `event_script` is noted as evaluating to whether the page listens; its body still needs a look to confirm that. `new_token` gets a comment on its source.

The token comparison in the bridge probably needs to switch to a constant-time check; its callers need a look. Tests should pin down:
- the token's length and that it is all lowercase hex, and that two calls differ;
- a colour option beats `transparent`;
- the default background stays when neither option is given.